The qzlv2 tool can list, watch and inspect signals, history and the cache, but it has no way to capture live data to a recording, replay one, or inspect a saved recording. Users need these three operations available as subcommands of the tool.

Commands() builds a static vector of Command objects. Right now it includes ListCommand, HistoryCommand and CacheCommand, along with others declared in the headers this file includes, such as SignalsCommand and WatchCommand. The tool's dispatcher probably walks this vector to match a subcommand name and to print help. A command that is not in the vector is unreachable, even when its implementation exists. So the record, replay and recording-info commands, which live in their own files, need their headers included here and a constructed instance added to the list. I add them after CacheCommand so the existing order, and probably the help output order, stays the same.

Every factory has to build a Command with a name that no existing entry uses. Lookup may take the first match, so a duplicate would silently shadow another command. The build files also need the new sources listed. A test should check that Commands() contains the three new names, that all names are unique, and that the earlier entries keep their order.